Calling primitives costs too much in the interpreter's hot loop. Each call to a built-in walks its argument list once to count it and then again to check the types. Even the most common checks, "any value" and "a number", go through a general predicate call. Pushing and popping dump frames, which happens on every evaluation step, also costs a full function call. I'd like primitive dispatch and frame save/return to be cheaper. Behaviour must not change: the same arity and type error messages in the same order, with the count reported before a bad type.

Today `check_arguments` calls `list_length` on `sc->args`, compares the result against `min_arity` and `max_arity`, and then walks the list a second time. On that second walk it calls `test_argument` for each element, and the last code in `arg_tests_encoding` repeats for the remaining arguments. `test_argument` handles the input-port, output-port and list codes itself. Anything else probably falls through to the predicate in the `tests` table. That means "any" and "number", which are surely the most frequent codes, each cost an indirect call. `s_save` and `s_return` sit out of line in this file, so every eval step pays call overhead for a few stores.

The cause is the double traversal plus calls that can't be inlined. `list_length` has to be defensive: it probably has to cope with improper or circular lists, so it can't just be merged into the type loop in every case. But there is a case where the list is known to be well formed. When `sc->args == sc->fresh_args`, `eval_args` built the list itself, so it is proper and short. There I can count and test in a single pass. Any other list, for example one that arrives via `apply`, keeps the old route: `list_length` first, then the type walk.

The one-pass loop has to preserve the reporting order. A wrong count must be reported ahead of a wrong type even if the bad type appears earlier in the list. So instead of returning at the first type failure, I record the first bad index and its code, finish counting, run the arity check, and only then report the type error. To keep the two paths consistent, I'm splitting out `arity_error` and `type_error` helpers. Both paths then produce identical message text and the same `log_argument_failure` call. A null `arg_tests_encoding` still means no type checks; in the one-pass loop that just skips the testing while counting continues.

In `test_argument` I'm adding explicit cases. `TST_ANY_C` returns true. A new `TST_NUMBER_C` with value 12 checks `type(arg) == T_NUMBER` inline, and I'm marking the function `inline`. Before relying on it, I still need to check that 12 really is the number code in the encoding strings and in the `tests` table, so that the inline check matches what the table predicate did.

Moving `s_save` and `s_return` into the header as inline functions removes them from this file. The out-of-memory path in `s_save` is rare, so it gets `[[unlikely]]`. `s_goto` goes next to them. In the eval code, `slot_value_in_env`, `closure_env` and `closure_code` are replaced by direct `cdr`/`car` calls. Those accessors are presumably just wrappers, and that should be confirmed so the behaviour doesn't shift.

Tests should cover several cases. A primitive called with too few arguments, one of which has the wrong type, must report the count error. A call with the right count but a non-number in the second position must name argument 2 and the right kind. A variadic primitive must apply its repeated last test to every trailing argument. The same errors must come out when the arguments arrive through `apply`, so that the non-fresh path is exercised. And ordinary arithmetic and closure calls should behave unchanged.